The run pipeline's tests cover normal downloads and conditional updates, but not how a run ends when things go wrong, nor some update-mode cases. A one-address run should end with a task error and a specific code: 401 for an unknown host (even with retries set), 402 for a refused port, and 407 for a 200 reply with an empty body, which should be requested only once. Update mode 0 must leave a hand-deleted file alone. Mode 1 must fetch it again without If-Modified-Since. Local-only updates must take pages and links from the record, re-asking the start address only when FirstPage is set. These runs should also end promptly.

Today a run ends when the monitor sees that every queue is empty and every thread is idle. The dispatch, parse and copy threads clear their busy flag and then wait on their own work event. A download worker goes idle and waits on the workers' event. None of them tells the monitor, so the end of a short run is noticed only at the monitor's next pass. I want to pin down tests with several runs each, some with one address, so that lag would slow the whole suite. I plan to give the task a NudgeMonitor call that signals the monitor's wake event. A helper thread calls it through NudgeWhenDrained when all four queues are empty. A worker calls it after going idle if the discovered and parse queues are empty. Polling faster is the other option, but it costs every run to speed up the last step.

The workers' event wakes one sleeper per signal, and signals given in a burst count once. If several entries land in the download queue at once, only one worker may start and the others keep sleeping. So a worker that pops an entry and still sees work left should pass the wake-up on. That way every idle worker joins in without changing how the queue signals.

For the refused-port case, CHttpTransaction calls socket.Connect(address) with no timeout on the direct path, while the SOCKS path already passes timeOut. I'll pass timeOut there too so a dead port cannot hold the run. The test gets a closed port by starting a fixture server and letting it go out of scope. Another process could in principle take that port in the meantime, but that is a small risk for a local test. An unknown host should end with 401 even with Retry set to 5. The test pins only the outcome, not how many attempts are made. The empty 200 body should end with 407, and the test also checks that the path was requested exactly once.

ReadWholeFile currently builds the string through istreambuf_iterator. I'll size it from the stream end, read it in one go, and trim it to gcount. That is cheaper for large stored pages, and a negative tellg still returns false. The link map in ParseStoredPage goes through ReplaceFile, the write-through-a-temporary-file helper. The map is a derived file the parse step writes itself, so a plain truncating WriteWholeFile probably suffices and saves the temporary file per page. The ordering comment still holds: the map is written before the page is marked '1'. The stored page keeps ReplaceFile. I still need to check that nothing else relies on the map being replaced atomically.

The update tests cover a stored file deleted by hand, using a Last-Modified date so a conditional request would be possible. With UpdateMode 0 the server should see /f.txt once and the file should stay absent. With UpdateMode 1 it should be fetched a second time and stored again. That second request must carry no If-Modified-Since, because there is no local copy to keep.

The local-only test runs Start and then Update with UpdateMode 0. The root, a.html and i.gif must each be requested once only, since they are found in the record and the page's link map, and i.gif must still read "GIF". Then, with FirstPage set to 1, a further update must ask for "/" again while a.html stays at one request. That pins the claim that FirstPage re-asks the start address and not a.html.